The main window keeps its frame strip, title and Undo/Redo state current by hand. Each action that changes the document (New, Open, opening a recovered set, Save As, writing to disk) repeats its own mix of rebuilding the strip, refreshing Undo and setting the caption. These copies have already drifted: the "untitled" caption is built in two separate places, and any new way of changing the document must remember all three steps. The window should follow the document's state on its own, whatever changed it, and show "Без названия" whenever the document has no file.

Right now `acNewExecute`, `Load`, `OpenRecovered`, `SaveAs` and `Write` each call some of `RebuildFrameStrip(CellSize())`, `UpdateUndoActions()` and a caption update after touching `document_`. New and `OpenRecovered` write the literal "Кадрописец - Без названия" themselves. `SaveAs` calls `SetTitledCaption` only after a successful `Write`. `Load` sets the caption only when `report.complete`. The strip, the caption and Undo are views of the document, so this duplication is the root problem. I want the document's change notification to be the single trigger for refreshing all three, and the actions should only change the document and their own flags such as `unrecordedChanges_`.

This only works if the caption builder can handle every state. So `SetTitledCaption` takes the path from `DocumentPath(document_.Set())` once and falls back to "Без названия" when it is empty. That lets the notification handler call it without first checking for a file name, which `OpenRecovered` used to do. I prefer this to keeping a per-action branch, because that branch is exactly what drifts. With the refreshes gone, `SaveAs` becomes simply "a path was chosen and `Write` succeeded".

The connection from the document's notification to the strip, caption and Undo lives outside these functions, and I still need to confirm it covers New, Load, TakeOver and a successful save. An incomplete load needs particular care. The old code kept the previous caption in that case, and the warning box still assumes the caption does not name the partially read file set. I have to check that the notification path respects this rule. I also need to check whether a failed `Write` still needs an Undo refresh. The old code refreshed there unconditionally.

Tests should cover the following. After New, the title ends with "Без названия". After opening a recovered set without a file name, the title is the same, and with a file name it shows that file's name. After a successful Save As, the title shows the new file name. A cancelled or failed Save As leaves the title unchanged. After each of these actions, the strip and the Undo/Redo actions match the document.